When a single benchmark in this plan-drawing suite is run by itself, the speakers have no acoustic data, because the product catalogue is only loaded if some earlier benchmark happened to load it. Each benchmark should get the catalogue's acoustic data and behave the same whether it runs alone or after the others.

The fixture builder Zone120 fills a store::ProjectRecord with a rectangular room on zone Z, and the speakers placed in it take their acoustic data from the product catalogue. Nothing in this file loads that catalogue. It is probably loaded as a side effect of other benchmarks or tests in the same process, so a filtered run of one benchmark depends on execution order. The fix is to have the fixture make sure the catalogue is present before it builds the record.

I'll add a small helper that calls store::LoadProductData with testpaths::AppDir() when store::Cat().AcousticRows is zero, and call it at the top of Zone120. Guarding on AcousticRows avoids reloading on every call and keeps it cheap. I'm doing this in the fixture rather than in a global setup so that any benchmark going through Zone120 is covered. I still need to check that the build links the catalogue loader and the test-paths support. To verify, I should run one benchmark alone and confirm it gives the same result as in the full suite.